The process's data context holds only its database and the engine context. It has nothing for individual tables, and there is no way to hand it an engine context. Command code that resolves a field reference still works with bare table numbers and has no per-process, per-table object to attach field data sources to. We want the data context to keep one context per table, shared across the process's language contexts. It should also accept the engine context of an opened base, so that field access can go through table contexts.

Today VDBBaseContext keeps a borrowed VQ7Database and a retained CStrataBaseContext that is null when no base is open. ReleaseDependencies releases that engine context and nulls it. Nothing ever sets it, so no open base can be recorded. There is also no per-table state. Field data sources are built from an int16 table number, which falls back to the block's root table number. The caller is moving to resolve a VStrataTableProxy through GetFieldFromCy and needs a context object for that proxy.

I'll add a small ref-counted VDBTableContext. For now it only holds a borrowed proxy pointer, which relies on a proxy living as long as its structure. VDBBaseContext owns these contexts in a map keyed by proxy pointer, holding VRefPtrs. GetTableContext returns a borrowed pointer. It returns null for a null table, or for a missing entry when create is false, and otherwise it returns the existing context or creates and stores one. Keying by proxy rather than table number matches the new resolution path and avoids renumbering issues. A map is enough because lookups are infrequent next to the other work.

SetStrataBaseContext retains the new context before releasing the old one, so passing the same pointer twice is harmless, and null means none. ReleaseDependencies must also clear the table contexts so that the contexts and their borrowed proxies do not outlive the structure. runtimeq7Link gains GetTableContext overloads that route through the block's data context. Tests should check that repeated requests return the same context, that create=false never creates one, that null tables give null, that re-setting the same engine context keeps it alive, and that ReleaseDependencies empties the map.